At start-up the program loads its settings and then stops, so it never reads the message catalogue and never opens the global database connection. Later code expects both. Start-up should load the messages where they can be found and connect to the database. If the database is unreachable, the program should stop.

Today Main sets the current directory to AppPath(), calls InitGlobal with IDPARAM.INI, and returns false. Any std::exception goes to ShowErrLog under "sub_Main". Nothing after that brings up the messages or gCN, so the first database or message lookup would fail. I call InitMsgDB() and then InitGCNT() right after InitGlobal, inside the same try block, so an unexpected exception still reaches the existing error log. The order matters, because a connection failure probably wants a catalogue text in its stop message.

The two failures are handled differently. If the catalogue is missing, start-up should go on. InitGCNT already shows its own stop message and ends the program when it cannot connect, so I ignore its bool here rather than add a second check and message in Main. I call it with no arguments, so the site id and command timeout probably come from the settings InitGlobal has read; that still needs a look. I also include the basADODB and basMsg headers. A test should pin down that an unreachable database ends start-up and that a missing catalogue does not.